The home screen's test support header and the image picker's tests each keep their own copies of a fake camera and a fake library chooser. The home screen header also keeps its own thread-safe console recorder, because the shared console recorder in the common test support is not safe to use from background queues. These copies have already drifted apart. I want one set of capture doubles that both suites share, and a shared console recorder that correctly records lines written from any thread. Then the tests stop duplicating each other and no longer race when they read the console.

Right now the home screen's test header defines LockedConsole, which wraps Console::setObserver and guards its QStringList with a QMutex. The shared ConsoleRecorder in TestSupport does the same job without a lock, and its lines() returns a const reference to the list. So any test that lets the store or the scan write from a background queue risks a data race if it uses ConsoleRecorder. The header also defines FakeCamera and FakeChooser. The image picker tests define their own, thinner FakeCamera and FakeChooser, which lack the availability flag, the start counter and the asked/answers controls.

Rather than keep a second recorder class, I am putting the mutex into ConsoleRecorder itself. The observer lambda, lines() and clear() all take a QMutexLocker, and the mutex is mutable so the const lines() can lock it. lines() has to return a QStringList by value, because returning a reference would let callers read the list after the lock is released. Any caller that binds a const reference to lines() still works, since the temporary's lifetime is extended. Anything that relied on the address of the list staying stable probably needs a look. With that done, the home screen fixture can hold a ConsoleRecorder in place of LockedConsole.

The fake camera and chooser move into a shared CaptureDoubles.h that both test files include. The richer home screen versions are the better base. Their defaults (available is true, answers is true) match the behaviour the picker tests expect today, so those tests should keep passing unchanged. The class names have to stay the same so the existing fixtures compile as they are. A test worth keeping would write console lines from a background DispatchQueue while the main thread reads lines(), and check that every line arrives.